The status line and the popup alerts only tell the user whether something is an error. Progress, a harmless notice and a plain result all look the same. The view has no way to show that a rename was cancelled, or that the folder name already holds the current duration, as a mild note rather than an ordinary result. Alerts pass their "Errore"/"Info" titles as free text at every call site, so the view cannot style them by severity. Status messages and alerts should carry a kind the interface can present distinctly.

At the moment setStatus takes a message and a bool isError. showAlert takes a title and a message, and every caller passes tr("Errore") or tr("Info") by hand. In the rename and open-folder code, a refused or failed rename and a missing file manager call showAlert with "Errore". A missing folder calls it with "Info". The "already up to date" and "rename cancelled" outcomes call setStatus with no severity, so they look like any finished result. The cancel message also repeats a long explanation about confirming access to the parent folder.

I am replacing the bool with a StatusKind that separates working, note and error, while a plain call keeps the default. I am also splitting showAlert into showError and showInfo, which fill in the title and an error flag on AlertItem. That way the view can key on a field instead of comparing translated titles, and the title strings live in one place. In this file the refusal, failure and missing-handler paths become showError. The "select a valid folder" path becomes showInfo. The unchanged-name case and the shortened "Rinomina annullata" status are marked StatusKind::note.

Other places need the same treatment: the constructor's settings-problems status, playlist progress and results, report saving, which now has to restore the previous kind along with the text on failure, and startWork's thread error. The exposed property changes from statusIsError to statusKind, so the QML side probably needs updating too. Tests should check that a cancelled rename leaves the status "Rinomina annullata" with kind note and that Task returns to none. They should also check that a refused rename raises an alert with title "Errore" and the error flag set, and that opening a missing folder raises a non-error "Info" alert.